Overlay text, such as track titles and status messages, is drawn one byte at a time with a small built-in bitmap font. Any title that is not plain ASCII breaks: "Björk — Jóga" comes out with wrong characters or junk, and each byte of a multi-byte letter is handled as its own character. I want overlay text read as UTF-8 and drawn one character at a time, with real glyphs for accented letters, dashes and similar. Malformed input and characters no font can show should still produce something visible and predictable. It matters because real music libraries are full of such titles.

Today the overlays draw through DrawText and MeasureText from the bitmap font header. Glyphs sit in fixed cells of kGlyphCellWidth by kGlyphCellHeight and are drawn at twice the size. The string is walked byte by byte, so a two-byte "ö" becomes two glyph lookups, and probably two placeholder '?' marks, instead of one letter. The root problem is that nothing decodes the text. On top of that, a fixed ASCII bitmap has no shapes for accented letters, an em dash or an emoji.

Adding Latin-1 shapes to the bitmap table would not help. The table is still indexed by byte, so a UTF-8 "ö" would still arrive as two unrelated bytes, and an em dash or U+1F3B5 would still have no glyph. So I split the work into two steps. First, text is decoded from UTF-8 into code points. Then a text painter finds each code point in the fonts it has and measures and draws one glyph per character. The overlays get one shared painter, so measuring and drawing always agree.

The decoder has to handle bad input in a clear, fixed way. A stray 0xff gives one U+FFFD. A lead byte cut off at the end of the string gives one U+FFFD. An overlong form such as C0 AF, or an encoded surrogate such as ED A0 80, must not decode to a character. Each of those bytes gives its own replacement, so "\xc0\xaf\xed\xa0\x80" decodes to five U+FFFD. Valid two-, three- and four-byte sequences must come through whole, including the emoji range.

For a character that no font has, I draw a hollow box at the glyph's width. It has a visible left edge in the text colour and is empty in the middle, so a missing glyph is plain to see and takes up space, rather than vanishing or making noise. Drawing must still clip on every side, including a string that starts far off at negative coordinates or runs past the right and bottom edges. I am also adding an optional background colour, which fills the whole line box, including the rows above the letters.

The locked-message overlay shrinks to a grey "L" in the corner. Its test finds the letter using the old cell constants, and those go away. The test should measure "L" with the shared painter and use that width and height to find the grey pixels. The other headers are moving into subfolders too (text/, audio_in/, pictures_out/, commands/), so every include that uses the old flat paths needs updating. The surface_yuv test also needs its own includes for picture.h and yuv_convert.h. Other callers of DrawText or the cell constants still need checking.

The tests should pin down the points above. Decoding should be checked against the four cases: accented letters with an em dash, a four-byte emoji, a stray or cut-off byte, and overlong or surrogate sequences. "ö" should measure the same width as "o", which proves one glyph per character. The line height should be 16. A mixed title should put ink inside the measured width of its first word. U+10FFFD, a private-use character, should draw a box with at least eight outline pixels down column 1 and no ink across its middle rows. Drawing with a grey background near the corner should leave grey at the top of the line box, and drawing far off-canvas must not crash.